Two source files each carry a private copy of the same lookup: given a frame's object list and an object number, return that object's stored position, or (0, 0) when the number falls outside the list. The reference-list commands use one copy and automatic referencing uses the other. Neither copy checks that the frame number itself is valid before reading the catalogue. I want a single shared lookup that both places use and that also rejects a bad frame number. That way the two cannot drift apart, and a stray frame number cannot read past the list storage.

Right now the reference-list code has a file-local helper, `position(const RefList& r, int num, int& i, int& j)`. It zeroes both outputs and returns early when `num < 1`, `num > objcat.nob(r.nfr)` or `num > objcat.nobmax`. Otherwise it reads `objcat.ijoi(num, r.nfr)` and `objcat.ijoj(num, r.nfr)`. The autoref file has a `list_position(int nfr, int num, int& ii, int& jj)` inside its anonymous namespace with the same body. It only takes the frame number directly instead of a `RefList`. These are two definitions of one rule, and one of them would eventually be fixed without the other.

Both copies share a gap. They pass the frame number to `objcat.nob` and to the accessors without checking it. A `RefList` whose `nfr` is 0, negative, or past the number of list slots would probably index outside the catalogue's storage. The same goes for a frame number handed to autoref. The `num` checks do not help here, because `objcat.nob(nfr)` is itself the call that needs a good `nfr`.

I'm moving the helper out of autoref's anonymous namespace into the module that already owns the object-list operations. It will sit next to `delobj`, `zapobj`, `on_picture` and `picture_value`, with a declaration in that module's header. While moving it I'm adding `nfr < 1 || nfr > kListStore` to the guard, ahead of the existing conditions, so a bad frame also yields (0, 0). I'm keeping the signature that takes `nfr` rather than a `RefList`. Autoref has no `RefList`, and the object-list module has no reason to know about reference lists. Keeping the `RefList` overload and forwarding it would only add a second name for the same thing. The reference-list callers can pass `r.nfr` themselves.

In the reference-list file, the local `position` goes away, and every caller switches to `list_position(r.nfr, ...)`. The callers are `ref_write_marks`, both loops in `ref_type`, `ref_delete`, `ref_check` and `ref_save`. Autoref loses its private copy and picks up the header declaration, which it probably already includes for `on_picture` and friends. I still need to check whether any other file has its own copy of this lookup. The callers already handle a (0, 0) result. `ref_type` prints it and passes it to `peak`. `ref_save` writes it through `refline`. `ref_write_marks` and `ref_check` hand it on to `write_marks` and `psfc2`. A bad frame now produces the same zeros an out-of-range number already did, rather than undefined reads, so none of those callers need new branches.

The order of the checks matters. The frame test has to come first so that `objcat.nob(nfr)` is never called with a bad frame. The `num` checks are unchanged, including the cap at `nobmax`, which stops a corrupted count from sending `num` past the per-list capacity. Both bounds stay inclusive: frame `kListStore` and object `nob(nfr)` are valid.

A test should fill a frame's list with a few known positions and check the following. A valid number returns its `ijoi`/`ijoj` pair. Numbers 0 and `nob + 1` return (0, 0). Frame numbers 0 and `kListStore + 1` return (0, 0) without touching the catalogue. The last frame, `kListStore`, still returns real positions. It is also worth checking that a saved reference file and the typed listing for a normal frame come out exactly as before. The only intended behaviour change is the added frame bound.